Two letter sounds are matched to example words that are said differently. For the "ch" in "Buch", the card offers "Fuchs", where "chs" is said "ks". "Dachs" gets only a "ch" card when it needs a "chs" card with a matching word. A "v" is always voiced as an f and paired with any v-word, so "Vulkan" may be shown with "Vogel" and sound wrong. Each card should show, and the voice should say, a word where the sound is spoken the same way as in the word the child is writing.

Right now `unitLength` treats "sch" as three letters and otherwise takes two-letter units from `kPairs`, so "Fuchs" and "Dachs" split into "ch" followed by "s". When `find` looks for an example of the "ch" in "Buch", "Fuchs" is a fair candidate and can win. The "v" has one entry in `phonemes`, "fff". `Help::spoken()` calls `phonemes(sound)` with nothing but the sound, so it can't know whether this v is said as an f or as a w. The candidate loop only compares letters and `saidAtStart`, so "Vulkan" and "Vogel" count as the same sound.

For "chs", I'll make it a three-letter unit in `unitLength`, checked next to "sch" and before the two-letter checks, so "ch" can't claim it first. It also needs a phoneme entry, "ks@", in the `phonemes` table. It goes into `kNeverFirst` because no word a first grader writes starts with it, so `canBeFirst` keeps the card to plain lower case. A side effect is that "Fuchs" no longer contains a "ch" unit, so the "Buch" card falls back to another "ch" word. I could have kept "ch" and left "Fuchs" out of the "ch" candidates, but that would only hide one word. Making "chs" its own unit also gives "Dachs" a proper card, "chs wie in Fuchs".

The v is harder because German has no spelling rule for it. I'll add a small helper, `vSaidAsF`, that checks the lower-cased text at a position against a short list of f-beginnings: "vo", "vie", "vater", "ver", "vet". `find` calls it at `unit.start` on the written word. It calls it at position 0 on each candidate, and a v-candidate is accepted only when both answers agree. For any sound other than "v", that agreement check is always true, so other sounds behave as before. The list is based on word beginnings. Since it is checked at the v's position, a v inside a word is judged by the letters that follow it, and that probably needs a look later.

The spoken form now depends on the written word, not only on the sound, so `spoken()` can no longer work it out alone. Rather than passing the written word through, I'll compute the phonemes once in `find` and store them in a new `said` field on `Help`. That field is "v@" for a v said as a w and `phonemes(sound)` otherwise. `spoken()` then reads `said`, and keeps its existing fallback to the first token of `letters` when `said` is empty. Any other place that builds a `Help` by hand or calls `spoken()` probably needs checking so `said` is filled in.

For edge cases: "Vase" matches none of the beginnings, so it counts as a w-word, and that is what lets "Vulkan" pair with it. If no candidate agrees on the v, no begins-word is found, and I expect the card to fall back to a word where the sound appears elsewhere or to the letters alone. I need to confirm that path. "sch" is still checked before "chs", but the two can never start at the same letter, so "Fuchsschwanz"-like strings resolve "chs" first, since it comes earlier in the word.

Tests should cover these. "Buch" at 2 should give "ch wie in Milch" and no longer "Fuchs". "Dachs" at 2 should give "chs wie in Fuchs". With only "Vogel.png" and "Vase.png" available, "Vater" should pick Vogel and "Vulkan" should pick Vase. The spoken forms should be "[[fff]] wie Vogel" and "[[v@]] wie Vase". The shipped-file count and the existing sweep over every shipped word should still pass.